The selector tests for keymaps and velocity patterns open the selector through a direct shortcut call. No player can do that. The real path is a click on the channel's program slot on the mixer, then a press of the matching button on the program page. Because the tests skip that path, they do not show that the selector reached the player's way is bound to the right channel, or that the choices made in it change nothing else. The tests should open the selectors the way a player does and check the channel.

Right now the list/keypad/knob test and the filter-button test call main->openObjectSelector with a type, channel and value. That skips the mixer and the program page entirely. The test of the program page buttons exercises the real route, but these two tests never check that a selector opened that way carries the right channel, and they never check what happens in that selector after it opens. I want a small fixture helper for the player's route. It shows the mixer page, clicks the name slot of the channel's strip, and dispatches pending messages on the slot and on the mixer. It then asserts that the program page is shown and presses the named button among the program page's page buttons.

The catch is that the real route has side effects. Showing the program page for a channel probably tells the instrument which channel is displayed, so messages go out and slot values may move. In the keymap test I therefore take the baseline only after the selector is open. That means clearing what was sent since set-up, resetting sentBefore to the current size of rig.receivedHex(), and only then capturing allSlotValues(). Otherwise the "changes nothing else" checks would blame the selector for traffic that came from the way in. I also assert that getChannel() is 4, which pins the binding.

The filter test only inspects the list contents. It needs the helper with "VELO PATTERNS" on channel 0, and no reset of the baseline. I should confirm that the button labels match the real program page captions.